The form-factor kernel reads scattering-factor records and LAUE wavelength tables with hand-written offsets such as `A.real(S + kSfacFdp - 1)` and `A.real(lo + kLaueWavelength - 1)`. A comment even refers to "word 13" by number. Every read repeats the base-plus-field-minus-one sum. That makes off-by-one mistakes easy and scatters knowledge of the record layout through the kernel and its tests.

I want these reads to go through named fields of the scattering-type record and of a LAUE table entry, so the layout is defined in one place. The numerical results must stay exactly the same.

`form_factors` starts from a scattering-type base `S` and pulls several fields out of the work array:
- four Gaussian pairs, with `a[j]` at `S + kSfacGaussians - 1 + 2*j` and `b[j]` one word later;
- the constant (which already includes f');
- f' and f'';
- the mass word, which, when several wavelengths are in use, holds an encoded pointer to a LAUE table.

`interpolate_laue_table` walks that table in steps of `kLaueEntryWords`. It reads each entry's wavelength, f' and f'' as `entry + kLaue… - 1`. All of this is correct today, but each access hand-codes the layout.

The problem is the one-based field constants paired with a trailing `- 1` at every use. A missing `- 1`, or a Gaussian stride written wrongly, would compile and quietly produce wrong form factors. The same pattern is copied into the test fixtures and the block-model helpers, so a layout change would need the same edit in many places.

I'll read every field through small views over the work array. For the scattering type, one const view is built once at the top of `form_factors`, before the SIMD loop. The hot loop then sees the same hoisted scalars as before and its body does not change. Its Gaussian accessors take a 1-based index, so the copy loop asks for `j + 1`; the tests also count Gaussians from 1 to 4.

For the table, a local `entry(e)` lambda builds a const entry view at a given word. The binary search, its `hi >= lo + 4` condition and the midpoint arithmetic stay as they are. Only the wavelength, f' and f'' reads change form. Constructing a view per read should inline to the same load, but I'll keep an eye on it because the table is interpolated once per reflection.

The edge case that needs care is the bounds check on the table's last entry. Today it rejects `last + kLaueEntryWords - 1 > A.length()`. I want a shared "record fits inside the array" helper instead, but I still need to confirm that it rejects exactly the same cases, including a record that ends on the final word. If it is stricter or looser by one, tables that were accepted before could be dropped, or the reverse. The other guards stay as they are:
- `table <= 0`
- `table >= A.length()`
- `last <= table`
- free variables directly following the atoms

I'll also reword the "word 13" comment to name the mass word.

The callers and tests have to move with this:
- The kernel fixture's `put_sfac` writes through a mutable scattering-type view.
- The LAUE fixture's `put_table` writes entries through an entry view and derives the last-entry pointer and `fvar_base` from the running offset.
- The block-model helpers iterate atoms through a record range rather than striding `sfac_last + kSfacWords` by hand. They resolve each atom's type via its scattering-type reference.
- The worker's chunk layout takes its type count from the scattering-type records instead of recomputing it from `run_state`.
- The atom parameter-count constant used in the fixtures is renamed.

The existing tests should pin down that nothing moved:
- Computed structure factors still match the analytic single-atom value.
- Dispersion still separates Friedel opposites.
- A centrosymmetric structure with zero f'' has no B part.
- LAUE interpolation gives the same f' and f'' at table ends, between entries and just outside the wavelength tolerance.
- A table is still ignored when the free variables directly follow the atoms.